When a training is cut short by a crash, a power loss or a forced logout, nothing of it is kept today. The trainee's work vanishes, and there is no protocol for the instructor to look at. The next time the launcher starts, it should turn whatever the broken-off training managed to record into a normal protocol in the protocols folder. It should then tell the trainee, one line per training and naming the scenario, that the training was interrupted by a failure and its protocol was saved.

The training window now keeps a journal while a session runs. It opens the journal once the session starts, commits to it every frame and discards it when the training ends on its own. Protocols can also be written under a given base name. What remains is the launcher side. At start-up the launcher loads settings, seeds the sample library and shows the main window, but it never looks at the journals a crashed training leaves behind. The viewer program calls the recovery routine too, so both entry points share one routine that takes the protocols folder.

I run recovery in RunQuorix right after settings are loaded and the samples are seeded, because it needs the ProtocolsPath setting. That is well before the main window exists. The result is a vector of TRecoveredTraining. I build the message text in a separate free function, RecoveredTrainingsText, and declare it in the header so a test can check it without any UI. An entry with an empty FileName probably means no protocol could be written, and it gets no line. If every entry is like that, the text is empty and no box appears at all. ScenarioName is system-encoded text, so it goes through FromSystemText before being placed into the Russian sentence.

The message has to appear over the main window, not before it. So after main.show() I post it with QTimer::singleShot(0, &main, ...), which runs it once the event loop in app.exec() begins. The lambda captures message by reference; that holds up because message outlives app.exec() in that scope. A test should pin down that an empty vector gives empty text, that entries without a FileName are skipped, and that two recovered trainings give two lines joined by a newline.